The write benchmark still drives the old DAO-style engine, database and recordset layer. The converter no longer writes workbooks that way, so the benchmark times a path that real conversions do not take. Its scenarios (one 65535-row BIFF8 sheet, one 16383-row BIFF5 sheet, or many 500-row tables in one BIFF8 workbook) should go through the same writer the converter now uses. The output line should not change: scenario, rows, seconds, rows per second, peak memory and file size. Then its numbers reflect real conversions and the old layer can go.

Today `write_table` takes a `dao_engine`, the path, a `created` flag and a connect string such as "Excel 8.0;" or "Excel 5.0;". It calls `create_dao_src` the first time and `open_dao_src` with `dao_mode_reuse` afterwards. It then builds a `udb_schema` from the twelve columns, calls `create_table` with an empty `udb_indexes`, and pushes each row through `append_record`. `main` ends with `engine.flush()` before it stops the clock. The converter's item sheet no longer goes through that layer. It asks the run's writer to open a path in the engine's format, with no create-or-reopen choice of its own. So the benchmark measures code that is on its way out.

I am moving the benchmark onto the converter's writer: `open(path, format)`, `add_sheet(book, sheet, schema)`, `append(record)`, and `flush()` at the end. The connect strings become `xls::biff_version::biff8` and `biff5`. Since the writer's `open` decides on its own whether the workbook is new, the `created` parameter goes away and the tables scenario simply opens the same path for every table. I could keep a thin shim that maps the old DAO calls onto the writer. That would keep the old layer alive only for the benchmark, and the benchmark would still not match what the converter calls.

The tables scenario is the edge case. Each call after the first must add a sheet to the workbook already written in this run, not start it over. How `open` tells a path from this run apart from a stale file left by an earlier benchmark run still needs a look. The old code created the file fresh on the first table. The row building, the `value(c, r)` fill and the row counts stay as they are. `flush()` must still come before the timing stops, so the seconds and the file size cover a complete workbook.

A test should pin down three things. A "tables-N" run leaves one workbook with N sheets named by `tagged(u"T", t)`, each with 500 rows. The one-table scenarios write exactly 65535 and 16383 rows in the right BIFF version. The printed line keeps its fields, and an unknown scenario still returns 2.